When a trigger reaches the live CSC average plot late, after the data has passed its window and the ring has already let go of the record that covers the window's start, the plot should not bin that window with its head missing. It should drop the trigger so it does not stay queued, and it should say so when it redraws. This matches how the live PETH plot already reports triggers whose data is gone. Otherwise averages are silently skewed.

The live PETH plot already has this behaviour and a test for it: triggers whose spikes are no longer kept are dropped, and ReDraw logs a "Warning, N trigger(s) were dropped" line. The CSC average plot reads the same kind of ring. I need to pin down that a trigger whose window starts before the oldest record the ring still holds is neither partly binned nor left in the queue. The drop should be counted and reported as "DisplayPlotCscAverage::ReDraw() - Warning, 1 trigger(s) were dropped". Whether the plot does all of that today still needs a look alongside the test.

I am building the case so it sits exactly on the chunk boundary. There are 2000 back-to-back 16 ms records, and a ring chunk holds 1000, so once the second chunk fills, records up to 999 are released. One late trigger's window starts inside record 999, which is gone. The other starts inside record 1000, which is still held. One more Data call releases both. Only the second window should count: 700 ms of 31.25 us samples, 22400 in total. The queued trigger count must end at 0, so the lost trigger is not kept waiting. The second trigger is the control that shows a boundary-adjacent window still bins fully.

For the report, I set a pane size and call ReDraw, then check the last log line. A mismatch on a wide log line should give readable failure output, so I convert it with Korvantis::Text::WideToUtf8. That is why this file now includes text/KorText.h, as the PETH tests do.